Several device settings pages cannot be described with the current page descriptions, so they either look wrong or cannot be built at all. Some fields need special handling. A stored value below the minimum should show as the minimum. Some numbers are shown multiplied by a factor. Some choices treat any non-zero value as the first option. Some values must be kept but never shown. Some controls share a row, carrying their own text, hint or group heading. Others need step arrows, or show as a read-only bar. Some refusals should appear as a plain message box.

Pages themselves need more too: a placed and headed weekly schedule, a display-only channel list, and their own save button text and behaviour.

Separately, an e-mail address without "@" should be refused even when it came from the device unchanged, because the device sends no mail to it.

Today a `Field` can remap a stored 0 through `zeroAs`, carry a validation `rule`, and name a port it must differ from. A `PageSpec` knows its schedule offset and success text. `CheckValues` skips every value the operator did not change, so an address read from the device without "@" is sent straight back. `FieldProblem` only carries a field index and a text, and the page reports it next to the field.

I could write these pages as subclasses of the page widget, since `KeptBlock` is already reachable from subclasses. I would rather keep every page declarative and extend the descriptors instead. One set of read, write and check functions then covers all of them, and the new behaviour can be tested without widgets. For the same reason the refusal icon is a plain int holding a `QMessageBox::Icon`, which keeps Qt out of this header.

The numeric options have to round-trip correctly. With a scale, a written value must lie within min and max times the scale and be an exact multiple, and it is stored divided. A stored value below the minimum reads as the minimum, so `WriteField` must still write it even when the operator leaves it alone, just as it already does for a stored 0 with `zeroAs`. The non-zero-as-one choice is display only: an untouched choice compares equal after reading and leaves the original stored code in place. Hidden fields still get a widget in `widgets_`, so their values go back with the block. A "beside" field with no earlier row should fall back to a row of its own.

For the e-mail rule, every non-empty address is checked whether it was read or typed, and a failure is flagged to be told alone in a message box. Beyond this header, the page needs row building, headings, spin arrows, a progress bar, the channel combo and a way to show that message box. I still need to check where the save-button options and per-field refusal text get wired. Tests should pin down the scaled write and its rejection of non-multiples, a below-minimum stored value being rewritten, and an unchanged device address without "@" being refused with the alone flag set.